When a host sends a block longer than the size it announced, the plugin renders it in pieces that fit the scratch buffers. All of the block's MIDI events then fall into the first piece, so notes, bends and note-offs meant for later frames sound early. Every event should sound at its exact frame however long the block is, with the same samples as one render over the whole block.

Today the engine's block render takes one frame count, and it uses that count both as the scratch length and as the block length. Because of this, processReplacing loops over pieces of at most scratchFrames and calls renderBlock once per piece. The first call clamps the queued entries into its own span and empties the queue. processEvents also pins frames to scratchFrames - 1. The result is that a late note in an oversized block plays far too early. The fix belongs in renderFirstGenBlock. It already walks the queue by frame, so I give it a separate scratchFrames and let renderVoices split each span between entries into chunks that fit. Each renderer call reads its span parameters fresh, so the split chunks should produce the same samples as one long span.

The old renderBlock overload keeps its meaning by passing frames as the scratch length. A new overload takes the scratch length explicitly. The buffers check also has to reject scratchFrames <= 0, or the loop would never advance. With the engine now clamping frames to the real block length, processEvents can stop pinning them and pass the VstInt32 maximum instead. resume() may as well survive a failed allocation by staying silent. The test mock should record scratchFrames and touch only that much scratch. A test should render several blocks through a 64-frame scratch and compare them bit for bit with whole-block renders, using entries spread past the first chunk, and should check that the output is audible.